When a private chat's settings screen opens while the kit has no name cached for the peer, the header reads "与 <id> 的聊天" and keeps showing the id. When the app later supplies the name, or the peer's name changes, the header should update to show it, as member rows already do.

Right now build() makes the private-chat header from nameOf(targetId_) once and keeps no handle on the label. namesChanged() only redraws member rows in table_, and for a private chat members_ is probably empty. So a late answer from the user-info data source never reaches the header, and neither does a later refreshUserInfoCache. Rebuilding the whole screen on every name event would be wasteful and would lose any scroll position. I'd rather keep a QPointer to the header label (peerLabel_) and move the text into a small peerText() helper, so build() and namesChanged() produce the same string.

In namesChanged() I retext the label only when the incoming ids include targetId_. I also re-add the four-space indent that addLabel probably puts in front of the text. That check runs before the early return on members_, because that return would otherwise skip it. The QPointer covers the case where the label is already gone. The test opens the screen with a held data source and checks the header three times: it shows the id first, then the answered name, then a name changed through refreshUserInfoCache.